Voice-note recordings can be fetched by anyone who knows the object's path through the public read route, with no session at all. These are personal recordings, so the "voice-notes" bucket should act as private. Only the owner, using their own session on the authenticated read route, should be able to GET or HEAD an object. A request to the public route should be refused with a 403 and a message saying the bucket is private, even when the object exists. Uploads, ranges, HEAD, conditional GETs and removal should keep working for the owner.

Right now, `StorageService::handle` sends a GET or HEAD whose route starts with `kPublicPrefix` into `download` with `ReadAccess::Public`. Anyone who knows the key gets the bytes back. There is already a route under `kAuthenticatedPrefix` that calls `download` with `ReadAccess::OwnerOnly`, so an owner-scoped read exists. The issue is only that the public route stays open beside it. The fix is to stop serving objects by address alone.

I'll keep the public prefix recognised and answer it with `accessDenied`, with a message saying the bucket is private and an object is read with its owner's session. Another option is to delete the public branch and let those routes fall through. A client that still calls the public URL would then probably get a confusing "not found" or "bad route" reply, not a clear refusal, so I prefer an explicit 403. I'll put the check before any lookup. That way the answer is the same whether or not the object exists, and the public route no longer tells a caller whether a key is present. After this, `ReadAccess::Public` may be unused inside `download`. I need to check whether anything else passes it before I decide to leave it or remove it.

The storage tests depend heavily on the public route. Almost every test checks an upload by calling `publicRead`. I'll replace that helper with `ownerRead`. It builds `keyHeaders` from this test's `token_` or from a token passed in, appends any extra headers such as `Range`, and sends a GET to the authenticated route. That keeps the many call sites short. The range table, the overwrite and upsert checks, the conflict checks, the size-limit check and the key-escape check then only need the helper's name changed. The 404 expectations for missing objects still apply to the owner.

Some tests need more than a rename. The removal tests read another user's surviving object, and an owner-only read with my token would no longer prove anything about that object. So those reads pass the other user's token (`otherToken`, and `other["access_token"]` in the account-removal test). The HEAD and If-None-Match test calls `httpRequest` directly. There, the route becomes the authenticated one, and every request carries the owner's key headers. Each conditional GET copies those headers and adds its `If-None-Match` line, so the tag list still yields 304 with an empty body and the echoed etag. The final GET with a non-matching tag still returns 200 with the bytes.

The first test should now state the new rule. I'll rename it to say the owner reads the bytes and the bucket is private. After the owner read succeeds and an owner read of an absent key gives 404, an anonymous GET on the public route for the object that was just uploaded must return a storage error with 403. Pointing it at an object that exists is deliberate: it shows the refusal does not depend on whether the key is present. This replaces the old check that a public read in another bucket gave 404. That check exercised the public route, which no longer serves anything.

One edge case needs a look: the refusal covers HEAD on the public route as well as GET, since both methods come through the same branch. I'd like a test to cover that too, as well as the GET. I'll also update the header comment of the test file, which still describes a public read, so it says reads are by the owner only because the bucket is private.